When two browser pages with the player are open at once, both play the current clip and both send position polls and beacons. Their reports mix and corrupt the clip's progress and verdict. Only one open page should play and report. Another page should take over only after the playing page has gone quiet, for example closed, asleep or offline.

Today PlayerState has no notion of which page is asking. Every poll about the current clip raises reached_ms, sets last_ms and paused, and every beacon counts as long as its clip id matches or it names none. A second tab therefore interleaves its own position with the first tab's. I'll have each page send an instance id. The state then remembers a playing page together with the time of its last poll, all behind its own mutex, page_mu_, in keeping with the rule that each guarded field has its own lock. claim_playing_page grants the role when no page holds it, when the same page polls again, or when the holder has been silent for at least quiet_ms. Each successful claim refreshes the poll time. is_playing_page treats "nobody yet" as a pass, so beacons that arrive before the first poll still count.

Because of the quiet rule, a page keeps the role across clips rather than per clip. If now_ms is behind the stored time, for example on a clock step, I treat that as not quiet so the holder isn't lost. A client that names no page arrives as "", which means it must also pass the comparison. The server has to pass the claim result into render_poll, so the page that lost can show "elsewhere", and the timeline should drop the page parameter. Tests should cover: the first claimer wins, a rival is refused before quiet_ms and granted at exactly quiet_ms, a backward clock does not transfer the role, and is_playing_page returns true before any claim.